A one-shot content search from the command line re-reads every file that changed since the last exit before it answers. This makes searches slow when many files changed. A search should use the stored index as it is, and leave keeping it current to the daemon or the program.

Right now checkIndex always passes readExitTime(settings_) to CheckIndex as the cutoff. Every file modified after that time counts as changed and its content is read again through readContent. That is what the program and the daemon want. runSearch also calls checkIndex(false) only to get sizes and dates, so it pays for the full re-read too. I add a second parameter, rereadChanged, defaulting to true so existing callers keep their behaviour. When it is false I pass INT32_MAX as the exit time. No file's time should be later than that, so files written since the last exit keep their stored words. The other option was a separate check path for the search, but a sentinel avoids duplicating CheckIndex. I still need to confirm how CheckIndex compares the time, and that it uses a 32-bit value.

The search call becomes checkIndex(false, false), and its comment and the header doc explain the new parameter. Sizes and dates should probably still come from the check. A test should pin down two things. A file modified after the stored exit time keeps its old words when rereadChanged is false. With the default, that file is re-read. In both cases write=false must not request a save.